When the working card file at start-up is damaged or not a valid archive, the program currently only warns and runs with no cards. It never writes that file again, so every later start hits the same file and the user is stuck. Instead, the damaged file should be kept untouched under a dated name next to it. The warning should give the reason and say where the file went, and the run should go on with a fresh working file. Loading a backup and deleting all cards should also reach the working file at once, so a crash cannot bring back the old cards.

Today `OpenWorkingFile` has only two outcomes. If the file does not exist, it creates the folder, records the path and returns true. If `Open` fails for any reason, it empties the cards, clears `m_workingPath`, shows `WorkingFileNotLoaded` and returns false, and the run never writes over the file. That protects the data, but it treats a file that was read and turned out not to be an archive the same as a file that could not be read at all. The first case will never fix itself, so every start ends in the same warning with no working file. The message also drops `result.message`, so the user never learns why.

I want to tell these cases apart using the `ArchiveResult`. For `ArchiveError::Damaged` and `ArchiveError::BadFormat` the bytes are already known to be useless as an archive. I rename the file aside rather than overwrite it, because nothing must be lost. A rename leaves the content byte for byte as it was, and it moves the name out of the way in one step. After that I set the working path, show a new message with the path, the reason and the new name, and call `AutoSave(false)` at once so a fresh, empty working file exists before the user does anything. Every other error keeps the old behaviour: no cards, no writes. It now also appends the reason when there is one. If the rename fails, I break out to that same path, so a file I could not move is never overwritten.

The new name needs some thought. A date is readable to a user, so I use `path + ".damaged-YYYY-MM-DD"` built with `strftime` from a `std::tm` taken by `localtime_r`. A second damaged file on the same day must not replace the first, so later attempts get a `-N` suffix, up to `kMaxDamagedNames` tries. I test each candidate with `symlink_status`, so a dangling link under that name also counts as taken. If every name is used, the loop ends and the old warning applies. I put the naming in a static `DamagedName` so a test can work out the expected name without parsing the message.

Links need care. If the working file is a link into, say, a synced folder, renaming the link itself would leave the real damaged file in place and break the link. So I resolve the write target first, probably with the same `ResolveWriteTarget` the atomic save uses; that still needs a look. I rename the target beside itself, and the link then leads to the fresh file written by `AutoSave`. Before any of this I call `RemoveLeftoverTemporaries(path)`, so temporaries from saves cut off by power loss or a killed process do not pile up. I still need to check what exactly it matches.

Two other places leave the working file behind the cards on screen. `OnLoadBackup` replaces the cards but saves nothing until some later autosave, and `OnDeleteAllCards` empties the list the same way. If the program dies in between, the next start shows the old cards again, which is worst after a deletion. Both now call `AutoSave(false)`: after a successful load, and after the deletion has been confirmed. A cancelled deletion returns early and writes nothing.

The tests should check several things. The damaged name has the `.damaged-` prefix and a ten-character date. The message names the file, the reason and the new name. The file set aside holds exactly the old bytes. The working path is kept, and a fresh empty archive exists right away. Later saves work as usual, and a second damaged file on the same day goes to the `-2` name. A link case should show the target renamed beside itself. For the menu commands, the working file should hold the loaded backup and then be empty after a confirmed deletion, and stay unchanged after a cancelled one.